Formatting of the calibration procedure code is inconsistent. Some switch labels share a line while others sprawl over several, and some short case bodies sit on their own lines. The related formula tests also contain a few lines that exceed the column limit. I want this code to match the project's formatter output, so that running the formatter produces no noise in later reviews. Behavior must not change.

The dispatch switch in Procedure stacks several case labels on one line: 2 through 5 go to CellConstantBranch(false) and 20 through 23 go to CellConstantBranch(true). Its default arm puts the bare return on a separate line. The verdict switch is laid out the other way round. Each short body (return true, or Box(kCalibrationError) followed by a return) sits below its label. That is probably not what the project's formatter settings produce. The formatter seems to allow short case bodies on the label line but gives each stacked label its own line. I am applying that style by hand rather than adding suppression comments, because the goal is for a plain formatter run to leave these files untouched.

Nothing semantic moves. The fallthrough groups keep exactly the same members. kEqual, kRefused and kUnusable still share one arm that shows the error box and returns false. kImplausible still shows the box but returns true. The trailing return false after the switch stays. The comment on default stays attached to it. In the test file, two table entries run past the column limit, so their final expected value wraps onto a continuation line with the case data unchanged. The existing tests should pass as they are. A formatter check run in the build would be the thing that keeps this from drifting again.